In try_all_pairs, every successful pair merge recomputes the key of every operand at the current level, even though usually only the merged operand has changed. With many operands this rekeying becomes the expensive part of the walk. Keys should stay correct while skipping the needless full recomputation.

Today, when walk.try_pair succeeds, the loop recollects operand ends with collect_operand_ends and then, if a key function exists, calls key_operands over all count operands. That is linear in the number of operands for each merge, so a level with many mergeable pairs pays close to quadratic cost just rebuilding keys that mostly have not changed. In the usual case the pair collapses into one operand: the first stays at index k1 with new contents, and the second, at k2, disappears. I can recognise that case because the new count is exactly one less than the old count. When it holds, I shift keys down over the slot at k2 and recompute only keys[k1] with walk.key on the new range e + i1 to ends[k1].

If the count changes any other way, for example when a merge removes both operands or splits into more, I cannot trust the index mapping, so I keep the full key_operands call as the fallback. This assumes k1 < k2 and that i1 still marks the start of operand k1 after the rewrite, which probably holds because the change happens at or after i1. The loop still resets k2 to k1 + 1 afterward. A test should compare the keys array from the fast path against a full key_operands pass after several merges at one level. It should also cover a merge that drops the count by something other than one.